When a shift collection with counter reset fails part-way, for example because one device's logger holds a malformed record and the log cannot be written, the failure ends the command. Devices already collected keep their pieces counters, even though their pieces are already in the table, so the next shift counts those pieces a second time. Those devices should have their counters reset before the error propagates. Devices not yet reached, and the one that failed, must keep theirs. The operator's selection still has to be restored afterwards.

Today `CollectShift` assigns `collector.CollectionRun().stored()` to `collected`. Only if that returns normally, and `resetCounters` is set, does it walk the selection cursor from 1 to `sel.count`. For each address that is in `collected` and not already reset, it writes 0 to `PiecesCounter` with `WriteLowWordFirst`. Any exception skips the reset altogether and goes to the outer catch, which calls `restore()` and rethrows. That is the bug: the devices stored before the throw have their data in the table but keep their counts.

The collector probably already knows what it stored before the failure through `lastRun().stored()`. That needs checking, but I plan to use it. I'll move the per-device loop into a helper in an anonymous namespace that takes the list of addresses. Then I wrap `CollectionRun()` in an inner try. Its catch resets the counters from `lastRun().stored()` when `resetCounters` is set, then rethrows so the outer catch still restores the selection. On success the helper runs on `collected` as before. A broadcast reset would be simpler but would wipe the devices that were never collected, and the comment keeps that warning. If a reset write throws inside the catch, that error replaces the original one. The outer catch still restores, so I accept that.

The header comment on `CollectShift` should say that the reset also happens when the run throws part-way. For the test, I want three devices where device 2 has a bad logger record and the log file is removed so the run throws. It should check that only device 1 is reset, that devices 2 and 3 keep 20 and 30, and that the selection text goes back to "3".